Documents have no protection against a second process. Another program can open, overwrite or save over a file while this one holds it, and nothing refuses. A file storage opened for writing and then dropped without an explicit commit behaves unpredictably: changes made during failed work are not cleanly discarded, and a commit failure on the way out goes unnoticed. Name lists written with bare CR line ends, or with blank lines, load with entries shifted to the wrong indices. Very large documents also need to stay within a bounded amount of memory. All of this should be fixed and covered by tests.

Right now the TFileStorage constructor reads the file and parses the tree. It takes no hold on the file, so another process can read it, rewrite it, or have it replaced under us while we edit. The destructor is defaulted, so what happens to writes made without a Commit depends on nothing deliberate. TDocNameList::load splits only on '\n', strips a trailing '\r', and skips empty lines. That has two effects: a list using bare CR reads as one long name, and a blank line drops out, so every later entry moves up one index and points at the wrong element.

For sharing I want an advisory whole-file lock, taken when a storage opens. It should be exclusive for writers and for dmCreate over an existing file, shared for readers, and skipped for readers under dmShareDenyNone. A refused lock should surface as ShareViolation, so SaveToFile, LoadFromFile and every open mode report the same code. This process must not refuse itself: a preview opened with dmShareDenyWrite while our own document is held has to succeed. The lock layer probably needs to know which holds are ours. A held document keeps its hold across SaveToFile, and since the save writes a new file and renames it into place, the hold has to be taken again on the new file afterwards. That retake can fail only if someone grabs the file in the moment after the rename, and the save has already happened by then, so failing there should not throw. Save-as moves the hold to the new name and releases the old one.

For the destructor I'd rather not silently drop or silently keep changes. A storage going out of scope normally commits, so work that forgets Commit still persists. If it goes out while an exception is unwinding, compared against the uncaught_exceptions count recorded at construction, the half-done work is discarded and a Reverted error naming the file is reported. A commit that fails on the way out can't throw from a destructor, so it is reported too. A settable failure-report hook, falling back to stderr, lets tests capture these reports.

For name lists, a line ends at CR LF, CR or LF, and an empty line stays as an empty entry. That entry has no element: ElementPath must refuse it, so OpenStream throws, and DeleteEntry must remove only the entry without trying to destroy an element.

The tests need to pin all of this from outside the process. A forked child that flocks the file and waits on a pipe stands in for another process holding it, and running /usr/bin/flock -n checks whether an outside process could lock it right now. The commit-on-exit test covers three cases: a plain drop keeps "two", an unwind keeps the old bytes with one report naming cat.ppr, and with RLIMIT_FSIZE set to zero and SIGXFSZ ignored the destructor's commit fails with a WriteFault report. The name-list cases check indices and that ElementExists holds only for "C". A small helper that spells out CR and LF keeps those failure messages readable.

I also want the spill behaviour covered, and it still needs a look how much of it the tree already has. A root with a 1 MiB threshold should keep its in-memory bytes under that limit. It should use exactly one unlinked spill file, found through /proc/self/fd, with mode 0600. Everything must read back the same, including a seek into a spilled stream. The saved file should read correctly through gsf, a loaded document should spill too, rewriting a spilled stream should give the new bytes, and no spill file should remain once the roots are gone. A default root should never spill.